When one announcement request covers entries from several sites, marking them as announced happens separately per site. A crash partway through leaves some sites unrecorded, so those entries get announced again on the next run. Recording for the whole request should succeed or fail as one.

Right now RecordTaskVerdict groups the task's entries by site_url into ids_of_site. It then calls state::RecordAnnounced once per site, each with that site's ids, the destination channel and now. Each call probably commits on its own. If the process dies after the first site's write but before the last, the request was already sent to the channel as a whole, yet only part of it is marked announced. The remaining sites' entries look new and get announced a second time. Retrying or reordering the per-site loop does not close that window. The clean fix is to hand the entire site-to-ids map to RecordAnnounced in a single call, so it can write everything in one transaction.

That means changing RecordAnnounced's signature, or adding an overload, to take a map of site to ids. I still need to check its other callers and its transaction handling. The ledger rows built afterwards stay the same. A test should check that a request with several sites leaves every site's ids recorded, and, if I can inject a failure, that a failed write records none of them.